The headless capture keeps its own copy of the show: a timeline, a frame buffer and a music player, stepped by hand in the same way the desktop frame loop steps its own copy. Two copies of how a frame is composed and when the music stops can drift apart, and a capture is only worth having if it matches the desktop show exactly. The capture should play the same shared show that the desktop app plays, through its virtual device.

Today ShowCapture holds a Timeline, an Image frame, a qm::VirtualDevice and a MusicPlayer, and it has a constructor that wires the player to the device. The capture code calls show_frame on the timeline and frame, and it stops the music itself when the cues ask for that. That is a hand-copied version of DemoApp's frame loop. The desktop app is moving to a single show driver: show_load, show_start, show_step and show_stop on a Show. So the capture should hold a Show and step it through show_step, and not rebuild the pieces. The stop still gets detected by comparing c.show.music.playing before and after the step.

The device has to be declared ahead of the show so that it outlives the show. That is why the member order is device first, then show. With that order the hand-written constructor goes away. CAPTURE_AUDIO_RATE probably moves to wherever the show's rate now lives, so its users need checking. The virtual device header now sits under runtime, and advancing the device takes qm::show_output(). The header comment should stop claiming the capture owns the timeline and frame, or that it touches the console log. A test should pin down that the stop frame and the stop audio position come out the same as before.